The print dialog and its progress handler talk to the print control through bare numbers: request kinds 0 and 1, flag 1, and error codes 12, 17, 20, 21 and 22. A reader cannot tell what these mean, and any renumbering in the control would go unnoticed. The code should use the control's published names, and an end-to-end test should confirm that saving pictures and then printing still work.

Today CPrintProgress::OnNotify takes the control's error notification as a MessageInfo of code and text. It matches the code against a local kCellNotPrinted array of 12 and 17 to collect skipped cells in m_skipped. It also checks local constants kJobRefused, kFileExists and kFileNotWritten, set to 20, 21 and 22, to set m_bRefused, m_existing and m_unwritten. These values copy the control's codes by hand. The notification codes kError through kFinished are local constants too, but I leave them as they are. I switch the error checks to the PRTC_ERR_* names, still keeping kCellNotPrinted as the short list of "cell not printed" codes. I need to check that the header declaring those names is already included in this file. The comment on MessageInfo should say what the struct really is: the error notification's code and text.

In CDlgPrint, the request kinds and the replace flag become PRTC_PRINT_PAGES, PRTC_PRINT_STILL and PRTC_STILL_REPLACE. I also value-initialise tagDOPRINTINFO so that fields left unset, such as flags on the first run, are zero rather than garbage. The click test should now save the pages as p.jpg and p_1.jpg, finishing with p_2.jpg. Then it presses Print and checks that the dialog answers 1 and that the spool holds exactly one job.